The worker threads that the transceivers and the echo sounder start all show up unnamed in the system's per-thread figures and in debuggers, so nobody can tell which one is using CPU. Each should carry a short, recognisable name.

In the CHXU constructor, once the sound velocity is taken and the channels are created, m_receiveThread is started with a lambda that does nothing but call ReceiveThread(). That thread keeps whatever name the runtime gives it, and the same holds for the receive, socket, process and data threads of the other units and for the echo sounder's ping and trigger threads. I'd rather not change every body function. Instead each lambda names itself first and then runs as before. That way the name is set on the thread it describes, with no native handle passed around. The name "hxu-rx" follows the unit-plus-role pattern and is kept short, since some systems cut thread names off at a small length.

The naming call lives in a shared platform header, which this file has to include. The start-up order, the m_startState change and the sleep afterwards stay as they are. A test should start a unit and count its threads by name, the way the echo sounder run already checks for exactly one "ping-data" and one "trigger". The HXU probably needs a similar check for "hxu-rx".